The oil temperature code reads the DS1820 result file by opening it and reading it anew on every poll, even when the result has not changed. The worker does the same with its sensor file. Repeated reads of an unchanged exchange file should cost little, and every replacement or in-place rewrite must still be seen.

Right now DS1820::takeResult calls readExchangeLine on platform::rootPath(kResultFile) on every poll. That path is also rebuilt on every call. Each call opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and reads the first line. The worker's readOnce does the same with a plain path string. Most polls find the same file unchanged, so the open and read are wasted. I want a reader object that keeps the descriptor open. On each poll it runs one fstat and hands back the cached line if nothing changed. It reopens only when the file has no links left (a writer's rename replaced it) or its size, mtime or ctime differ. I have DS1820 hold it as a member beside the sensorFile_ writer, built once in the constructor. The worker's sensorFile_ becomes the same reader type.

The hard cases are quick replacements of the same length and in-place rewrites of the same length. The link count catches the first and the timestamps catch the second. Reading with pread at offset 0 keeps repeat reads correct without a seek. A missing file, or a symlink put at the name, must still fail as it does in readExchangeLine. A test should run many same-length replacements and check that each is read at once and read again. It should also rewrite the file in place with a bumped mtime, then cover removal, a symlink, and an empty line.